Each agent's translation sits loose among the other sources. Their entry points are named inconsistently: Claude's is plain buildPayload, and the others are buildGeminiPayload, buildPiPayload and so on. Group the per-agent translators under an agents directory and give them uniform, agent-named entry points. That makes the set easier to find and to extend.

Right now the registry in agents.h's source includes claude.h, codex.h, pi.h and the rest from the top level. Its kAgents table points each entry at a differently named function: buildPayload for Claude, buildPiPayload for pi, and buildOpencodePayload shared by opencode and kilo. The name buildPayload hides that it is Claude-specific, and "Payload" says little about what these functions do. They translate an agent's event into notices. I'll move the headers under agents/ and rename the functions translateClaude, translateGemini, translateCopilot, translateOpencode, translateQwen, translateDroid, translateCodex and translatePi. Kilo keeps reusing translateOpencode. The registry's include list also gets sorted, so pi comes before qwen.

The rename is purely mechanical. Every caller and test has to follow, or the build breaks. For the pi test that means the include becomes agents/pi.h, and both the shown() helper and the CallsThatShowNothingOrLittle loop call translatePi. The expected outputs stay the same. These tests already pin down behaviour, so they passing unchanged is the check I want. The build configuration and any other callers of the old names probably need a look as well.